The snapshot tour pictures the main, emergency-address and hosted-account windows but never the personal address book, so that window goes undocumented and untested. The tour should also capture the address book list as a tree, as a flat list and with a filter applied, and the executable test should expect those pictures.

Today TheSnapshotTourPicturesEachWindowAndSaysWhenAStepFails runs the tour against a copied resource bundle. It then checks that every expected screenshot exists in the shots directory and is larger than 100 bytes. The list ends with the hosted-account pictures, so nothing asserts that the address book was visited. I am extending the tour to open the personal address book and capture it in three states. That means three new names join the list: pab-list-tree.png, pab-list-flat.png and pab-list-filter.png. Keeping them in the same loop gives each the same size check and reports the missing name on failure, which is better than writing separate assertions.

The address book step means one more sign-in. The tour now signs in three times: the demo user, the address book's account and the emergency address's. That is probably why it runs longer, so the comment above the test should say so and say it is given two minutes. Whatever timeout the test uses for the run still needs a look so that it really allows that. The failing-password half of the test is unchanged: a sign-in that never gets through still ends the tour with 1 and the reason.